The test that checks the index writer notices its file being changed behind its back does not show that each thing the writer checks is enough on its own. Every current case replaces the file through a rename, so the file's identity changes every time, along with whatever else the case alters. A writer that looked only at identity would still pass. I want each case to change exactly one of the things the writer compares: modification time, the final bytes, or which file sits at the path. The test should also confirm that it has set up that situation before judging the writer.

The writer recognises its own index by what stat reports and by the file's last bytes. If anything differs, it reads the file again whole and rewrites it, and a damaged file is kept aside. The current test has three cases. One damages the middle, one alters the last entry and restores the old times, and one writes an unchanged copy. All three write a ".theirs" file and rename it over the index. So the inode changes in every case, and the cases that do not restore the time also move the modification time. The `keep_time` flag only says whether the times go back afterwards.

Because of this, the test cannot tell which signal the writer is reacting to. A writer that compared only the inode would pass all three cases. The "last entry changed" case also edits a character some way before the end. It is not clear that this reaches the bytes the writer keeps, so it may not test the tail check at all.

I plan to replace the boolean with three ways of changing the file. The first writes in place and sets the modification time one second later. The second writes in place and puts back the exact old time. The third writes a new file, renames it over the index and puts back the old time. Writing in place through an fstream keeps the inode. Every edit keeps the size. The middle damage leaves the end untouched, so the mtime case and the new-file case each move only their one signal. The tail case rewrites the final 8 bytes to the same JSON closing laid out with different whitespace. The content stays valid, so nothing should be kept aside. I reuse the middle damage for the mtime and new-file cases, and both expect one file kept aside.

I always call utimensat, and I bump `tv_sec` only for the later case. Changing the file still moves its ctime in every case, and the test cannot hold that still. Whether the writer looks at ctime needs a look, because if it does, these cases do not fully isolate one signal.

The test should not only trust that the setup worked. After changing the file, I stat it again and assert that the size is unchanged. I also assert that the inode is unchanged exactly when the way is not the new-file one. Then the writer adds Entry(2) and writes pending. The index should equal a whole rewrite of the changed text plus that entry, and the count of kept-aside files should match each case.